The QtUiServices tests are split into three small TEST cases: one for the busy cursor, one for waitForEvents, and one for message boxes. Each builds its own QtUiServices. Across the suite, related checks are being folded into fewer, broader tests so that each behaviour area is covered in one place. The QtUiServices checks should follow that pattern and become one test, keeping every assertion they make today.

Today the busy-cursor test sets the cursor on repeatedly, turns it off once, and expects QApplication::overrideCursor() to be null. The wait test calls processEvents, starts a QElapsedTimer, calls waitForEvents(20000), and expects the pending event to fire within 10000 ms. The message-box test polls with a QTimer and records each box's title, text, icon and button count. All three create their own QtUiServices with no state to share. Since other test files are being merged the same way (the FmtNumber cases moving into the FmtText table, the Synchrotrajet tests folded together), I will merge these three into one test, CursorWaitsAndMessageBoxes, with a single QtUiServices, and move their comments into a header comment above it.

The ordering matters. The cursor part has to finish with no override cursor before the wait begins, and the processEvents call at the start of the wait part should stay, so that anything the cursor calls queued is drained before the timer starts. If the wait part leaves the timer or the events in a state the message-box poll depends on, that would matter, but each part sets up its own locals, so reusing one instance should be enough. The assertions and the explanatory "woken by the event" message stay word for word, so the test still fixes the same three behaviours.